Several places in the program call the audio library directly: the startup check, the settings dialog and the main window. Each one does its own device switching, error messages and cleanup. The AAC add-on loading at startup should go through the same single audio engine the rest of the player uses. If the add-on cannot be loaded, the program should still exit with failure.

Right now loadAacAddOn calls ZVA_PluginLoad with "libzvaudio_aac.so" itself. When that returns 0 it reports "Az AAC modul nem érhető el" through zverr::Error_, calls ZVA_Free, and then ends the program with kExitFailed. That is the same raw-library pattern frmSett and frmMain are dropping in favour of zvengine::audioEngine(). Keeping it here would leave one more file that includes zvaudio.h and knows the library's teardown order. So the startup check should only ask audioEngine().loadAacAddOn() and exit on false, and the engine takes over the message and the freeing.

I have to make sure the engine's loadAacAddOn keeps both the error text and the ZVA_Free call. Otherwise the failure turns silent or leaves the library half-open before endProgram. I also need to check whether checkAudioLibrary still needs audiovalues.h. A test should pin down two things: a missing plugin leads to the failed exit, and a present one lets startup continue.